The sources sit in one flat set of headers, and one name, CalibrationTransfer, covers two different jobs. One is the pure conversion between a calibration image and the in-memory model. The other is the ECU exchange that reads and writes over the link. Tests and UI code that only decode an image still pull in the link-transfer header. Split the pure codec from the session transfer, and group the headers by area (model, files, link, logs, session), so each user includes only what it needs.

Today this test file, which checks origin tracking and file contents, includes calibrationtransfer.h only to call CalibrationTransfer::Decode and CalibrationTransfer::Encode. Those functions turn a SCalibrationImage into a TAllCalibration and back. The same header also carries TCalibrationTransfer, the object that drives reads and writes over a link with progress and cancellation. These tests never touch a link. They depend on the transfer header only because the codec and the session live under one name.

I'm moving the codec into its own namespace, ImageCodec, in model/imagecodec.h, next to calibration and calibrationorigin. It holds Decode, Encode, TableSlot and the Tables layout. TCalibrationTransfer moves to session/calibrationtransfer.h, and its step count becomes TCalibrationTransfer::Steps. I could keep CalibrationTransfer as an alias for ImageCodec, but that would keep the confusing name alive. A clean rename makes every caller show which half it really uses.

Once the headers move into directories, every moved include needs its path prefix: model/, files/ for calibrationfiles, cipher, loaddefaults, ecubytesfile and restorepoints, link/ for communication, messages and readinfo, logs/ for datalog and logstats, and session/ for transfers and firmware upload. The main window needs both headers. Tests that do `using namespace CalibrationTransfer` switch to ImageCodec. The link benchmark sums over ImageCodec::Tables. The include paths in the build probably need to cover the new directories, and that still needs a look. No behaviour should change. The existing tests stay the check: as-read, saved and written states must not count as modified after Decode, Encode and MergeEcuWritten, and a program decoded from an image must load just as it did before.